A depth map bound to a stream can describe more pixels than the stream's buffer actually holds. It wraps whatever address the stream reports at the frame's full resolution, even when that address is null or the buffer is smaller than the frame. Separately, cloning or windowing into a map that is a copy of a bound map fills the shared stream buffer with "no sample" values, which wipes the live frame and leaves the copy without the frame's values. The depth map should never reach past the stream's buffer, and copying into a map that shares the source's pixels should leave the source frame untouched.

Right now the constructor calls `ReadPropertiesFromStream`, which wraps `matrix` over `KrVStreamData::Data()` at `xRes` by `yRes`. It then asks the stream for its buffer again and wraps it a second time at the same size. Neither step checks the address against how many bytes the buffer really has. If `GetBuffer` succeeds but returns a null address, the map stays marked valid and the matrix claims `xRes` by `yRes` values over nothing. If the frame grows larger than the allocation, the matrix covers memory past the end of the buffer.

The read needs to know the buffer's capacity and refuse to wrap a frame that doesn't fit. The stream-data layer gets a `ReadBufferCapacity` that reads the allocated size first and then the address. Reading the size can make the device reallocate "Buffer", so the address has to be read after it. In `ReadPropertiesFromStream` I compute `xRes * yRes * sizeof(unsigned short)` in `size_t`, so a large frame can't wrap around in `unsigned int` arithmetic. If the address is null or the frame is bigger than `BufferCapacity()`, I wrap the matrix over nothing at 0 by 0. The return value is `KR_STATUS_OS_NULL_POINTER` or `KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW`, so callers can tell the two cases apart. An empty matrix is better than an error that leaves the old wrap in place: the old wrap may point at a freed buffer. The next update re-reads and recovers once the buffer is big enough.

With the read doing the checked wrap, the constructor should stop re-wrapping after `GetBuffer`. A second wrap there would skip the capacity check and undo it. The constructor keeps only the failure path: no stream, a failing `GetBuffer`, or now a null address. In that case it empties the matrix and calls `SetValidity(0)`. The early return goes, because nothing follows it.

The second problem is in `PrepareOwnPixels`. It calls `matrix.ReAdjust(xRes, yRes)` and then `Fill`. When the target was copy-constructed from a bound map, its container wraps the same stream buffer, so the fill writes over the source's frame. `Clone` then copies those "no sample" values back. I could make `Clone` and `Initialize` check for aliasing themselves, but the matrix is the natural owner of that check. It gets `ReAdjustApartFrom(source, x, y)`. If its container doesn't overlap the source's storage, it behaves exactly like the plain `ReAdjust`. If it does overlap, it forces freshly owned storage. `PrepareOwnPixels` therefore takes the source map, and both `Initialize` and `Clone` pass it. `Initialize` may be called with `other` being this map itself, which the overlap test also covers.

The image map has the same read and prepare shape, so it gets the same capacity check and the apart-from preparation, using `RowBytes() * yRes` as the size. The stream data needs a `capacity` field, initialised in both constructors and carried by `CopyBinding`. The device side should make sure that answering "RequiredDataSize" reserves the buffer and re-wraps the stream's own frame object if the buffer moved. Otherwise the capacity check would fail spuriously, or the frame would keep showing a freed buffer.

Tests should pin these points down. Cloning and initializing into a copy of a bound map must leave the stream's pixels unchanged, give the copy its own pointer, and copy the frame's values into it. A stream reporting a null buffer must yield an invalid map with no pixels. A frame larger than the allocated size must show zero pixels and must show them again once capacity grows.